Today the KML document's file is opened and closed within the document writer itself, so the document takes its name on its own. A run can then leave a new KML next to an old allTracks.txt. The caller should own that file, so that both outputs take their names together and a run stopped partway leaves both earlier files or both new ones.

At present writeKmlDocument builds an OutputTextFile from kmlFileName(runName), writes the content through a ScratchPad, removes the scratch file and closes the KML file before it returns. Because the function closes the file itself, the caller has no way to hold the finished document back until allTracks.txt is also complete. Timing the two files' naming is the caller's job, probably around a finish step and with the stop signals held between the renames. So I am changing the function to take a LineSink& for the destination and to stop opening or closing it. The scratch pad still belongs to the function and is still removed at the end. The header comment needs to say that the caller closes the file.

I am not adding a second overload that keeps the old behaviour. Keeping one signature means every caller has to decide who owns the file. The tests that wrote the document directly now need a small helper that opens the file, calls the writer and closes it, and the random-input test does the same inline. Those tests should still confirm that the KML file exists afterwards and that SCRATCH_PAD is gone. A run-level test should also check that a stop before the naming leaves neither new file in place.